In the dataset code, private and protected helper methods end in a trailing underscore: openCursor_, doAfterScroll_, getNextRecord_, buffer_, updateState_ and others. Data members use the same underscore (state_, buffers_, activeRecord_). A call like buffer_(activeRecord_) therefore reads like a field access, and the bodies are hard to scan. The convention should be one suffix meaning one thing: underscores for data members only, plain camelCase for every internal helper. This should hold in TDataSet, TDataSource, TDataLink, TField and TDBDataSet alike. Behaviour must not change at all.

At present every internal helper of TDataSet carries a trailing underscore. That covers the open and close path (openCursor_, closeCursor_, layoutBuffers_), the scroll hooks (doBeforeScroll_, doAfterScroll_) and the buffer ring (moveBuffer_, setBufferCount_, getNextRecord_, getPriorRecords_, setCurrentRecord_ and so on). It also covers the state save and restore pair setTempState_ and restoreState_, the data-source bookkeeping addDataSource_ and removeDataSource_, and the raw accessor buffer_. The members they touch, such as buffers_, recordCount_, activeRecord_ and calcBuffer_, use the same suffix. In places like Resync or getNextRecord a reader cannot tell at a glance which names are state and which are calls. The fix is a mechanical rename: drop the underscore from methods and keep it on data.

One name cannot simply lose its underscore. buffer_(int) would become buffer, and several functions declare a local uint8_t* buffer. In Append the local is even initialised from this accessor. Inside its own initializer the local is already in scope, so it would shadow the member function and the call would not compile. I rename that accessor to bufferAt instead. It says what it does, an index into the ring, and it does not collide with those locals.

I also check the other new names against what already exists. TDataSet keeps the protected wrappers DoBeforeScroll and DoAfterScroll, which forward to the private doBeforeScroll and doAfterScroll. These differ only in case. C++ keeps them distinct, and the protected wrappers stay as they are for subclasses. TDataSet also has a public SetState, and the private helpers on TDataSource become setState and updateState. I still need to check that TDataSource has no identically spelled public member those would clash with. The same goes for setModified against any accessor. I also need to confirm that no subclass declares a method under one of the freed names, since that would now hide a base method or be mistaken for an override.

This cannot stay inside one file. The header declarations for TDataSet must change together with the definitions. Friends call across classes. TDataSource calls addDataSource, removeDataSource and updateBufferCount on the dataset. TDataSet's destructor calls source->updateState(). SetFieldData calls Field->changed(). TDataSource's own helpers need the same treatment: notifyLinks, updateState, setState, addLink and removeLink. So do the TDataLink setters setActive and setEditing, and the TDBDataSet helpers detachFromDatabase, hiddenDeleted and the filter install and drop functions. I have to rename every declaration and call site in one go, because any call to an old name will fail the build. Any other subclass or friend that reached one of these helpers probably needs a sweep as well.

I deliberately leave logic untouched. The loops in MoveBy, the ordering inside Resync, the Finally guards in First and Last, and the try/catch in openCursor and Insert stay exactly as they are, with only the names at their call sites changing. Combining the rename with any cleanup would make review harder and would hide a behaviour change inside a naming pass.

For verification, the first check is that the project compiles with no leftover underscore-suffixed method names. The existing dataset tests should then pass unchanged, since nothing observable moves. The most useful of these exercise the buffer ring: scrolling with MoveBy past the buffer count, Insert and Append followed by Cancel, Resync with rmCenter, and data sources attaching and detaching while open. They should confirm that BeforeScroll and AfterScroll still fire the same number of times, and that buffer counts follow the largest link buffer count.